The parameter sliders on the control panel are weak today. A drag that draws several pictures leaves many small steps in the plot's undo history, and the play button beside a parameter does nothing. A whole drag should undo as one step, a single key press on a slider should still be its own step, and the play button should animate that parameter.

Right now the panel wires the animator's ended signal so that the explorer calls drawStarting and then drawEnded(true). That makes the last frame of an animation the start of the view's history, as if the user had pressed "Draw". The parameter rows get no notice when the explorer draws a step, and their play button is connected to nothing. The only hook the panel offers for stepping is drawAsStep, and each call probably makes a separate history entry. So a drag that draws three or four times gives three or four undo steps.

I plan to add drawInStep(fields, continuing) next to drawAsStep. It passes through to the explorer and returns an optional TStepRefusal, so the rows can fold all the draws of one drag into a single step and can learn why a step was refused. I will connect the explorer's stepDrawn to TParameterRows::update, so the rows follow the equations and values of every picture drawn as a step. I will also connect the rows' playClicked to TAnimator::playParameter. The animator's ended hookup goes away. My guess is that history is now handled through the step path, but I still need to check how the end of an animation records its picture. I will also delete a stray duplicate comment line above addWindowActions.

The tests should cover these cases:
- A key press followed by a drag gives exactly two steps, and stepping back twice restores both the values and the pictures.
- A later drag begins a new step.
- Merged moves fire stepDrawn once.
- The play button is enabled once K is shown.
- Opening a file after drawing is one step back.